When a tag runs from Lua code and fails through another subsystem's error log rather than the engine's own error path, the message on standard error does not say where it came from the way engine errors do. An author should see that failure at the Lua code's own line in the scenario file, marked as a tag from Lua and naming the tag that called the code. A failure of the same tag written straight in the scenario should keep its plain line. The log itself should keep the subsystem's wording unchanged.

Engine errors raised while a tag from Lua runs are already named by the Lua code's place. The existing tests expect forms like "main.iet(12): a tag from Lua (called from the onClickWaitIn hook hook): …". A handler can also fail by calling ::tavmere::Log with LOG_ERROR directly, the way a decoder or another subsystem reports trouble. That line probably reaches standard error through a separate route that knows nothing about the tag being run, or at best knows only the scenario position, and not that Lua ran the tag. So the author cannot tell which Lua line caused it.

Fixing each subsystem to pass a place would spread scenario knowledge into code that should not have it. The better fix is where subsystem error lines are written to standard error. There the engine can add the same place prefix it already builds for its own errors, including the "a tag from Lua (called from …)" part while Lua code drives a tag. I want to leave the log's copy of the message as the subsystem wrote it, so only the standard error output gains the prefix. That still needs checking in the log code, along with whether the current place is reachable from there while a handler runs.

A test needs a tag whose handler logs an error. A small subclass of CTavmere can add one to m_tagTable. The scenario runs that tag once directly and once from a Lua function through calllua, with debug mode and TRACE on. The test captures standard error and expects two lines: the direct run named "main.iet(6): decoder: the data is broken", and the Lua run named at the Lua line 3, called from main.iet(7) [calllua function="decode"], with the same message text.